The tests cannot check what the program does when a file it reads or writes, such as a participant's data file or a settings file, is really a named pipe. The program may open such a path and block forever, so a test for that case would hang the whole run instead of failing. We want a test helper that puts a named pipe at a given path and keeps the test from hanging. It should also report afterwards whether the program sat waiting on the pipe.

The test helper header already has fixtures built on QTemporaryDir for folders and files, but nothing that makes a FIFO. If the program opens a FIFO with no other end, open blocks the GUI thread. Then no Qt timer or QTest timeout can fire, so the rescue has to come from another thread. I'll have the constructor call mkfifo on the encoded path and abort if that fails, since the test setup would be meaningless then. It also starts a watcher thread. That thread waits on a condition variable for five seconds. If it is not released by then, it marks the pipe as waited on and opens the FIFO itself with O_RDWR | O_NONBLOCK, then closes it. Opening read-write counts as both a reader and a writer, so a blocked open on either side returns. Non-blocking keeps the watcher itself from getting stuck. After the close, the program sees end-of-file or a write error and carries on to a failure the test can catch.

The destructor sets the finished flag under the mutex, notifies, and joins, so the thread never outlives the object. The predicate form of wait_for covers spurious wakeups and the case where the object is destroyed before the wait begins. waitedOn() reads its flag under the same mutex. This needs the chrono, condition_variable, mutex, thread, string, fcntl, sys/stat and unistd headers. A test should build one of these, run the program against the path, and assert that waitedOn() is false along with the expected refusal message.